The fuzz harness for the code module carries checks and bookkeeping that say nothing new. The reload check compares the line count right before comparing every line. It keeps spans in named temporaries that are used once. The insertion check asserts a line count next to a byte-for-byte comparison of the serialized text. `placement` builds an empty result, fills it and returns it. This makes the harness harder to read and to trust. What I want is a harness that asserts exactly as much as it does today, with each property stated once, in its most direct form.

In `checkAgainstReload` I reload the module from its own serialization and check it several ways. The `CountOfLines` comparison comes right before `allLines(fresh) == allLines(m)`. If `allLines` yields one entry per line, and I still need to confirm that in its body, then equal vectors already mean equal counts. I'll keep a short comment so a reader sees the count is still covered. The span check keeps `procs`, `spans` and `freshSpans` only to compare them once, so a single expression comparing `checkSpans` on both modules says the same thing. `checkSpans` probably asserts things itself, and it still runs on both modules, so nothing is lost.

In `placement`, the local `out` starts empty, is returned empty on both early exits, and is assigned just before the last return. Returning `{}` and `{*trap, *end, true}` directly keeps the same values. The valid flag stays false on the failure paths, assuming `Placement`'s defaults are what the old default-constructed `out` had. The `CHECK`s on trap and end bounds stay exactly where they are.

After `InsertLines` the harness asserts the modification flag, then compares `serialize()` to the input with `"'x"` plus the module's EOL spliced in at the offset. That pins the new text exactly. The extra count assertion only adds something if the module's line view could disagree with its serialization. That is the reload check's job, and I should confirm it still runs on this path. A nearby helper in another test file, `isDigits`, is used only for a one-character test and can become a plain range comparison. Every fuzz input should pass and fail exactly as before; the corpus should run the same.